When a shared test helper such as checkNormal fails an expectation, gtest reports only the line inside the helper. That line is the same for every caller, so it is hard to tell which call failed. Failures inside helpers should also name the line of the test that made the call.

checkNormal is a template run once per entity type. It makes several EXPECT_EQ and EXPECT_TRUE checks and streams the name into each message. That name says which type is under test, but the reported file and line always point into the helper body, not to the test line that called it. The same problem runs through many helpers in the test suite: Opened, Only, ExpectEarlierMesh, ModelSpaceIds, Touch, Find and others. So the fix should be one shared approach, not something added to each helper by hand.

I'll give checkNormal a trailing testsupport::CallSite parameter that defaults to {}, and start the body with TRACE_CALL_SITE(at). Presumably the default argument captures the caller's location, and the macro scopes a gtest trace to it, much like SCOPED_TRACE. Because the parameter is defaulted, existing calls such as checkNormal<SomeEnt>("name") still compile unchanged. The file needs the CallSite.h include. A quick check is to make a helper fail on purpose and confirm the trace names the caller's line.